The same small vector routines are copied by hand across several renderer files: carrying a point into a surface's space under a rigid transform, and normalising a vector only when it is long enough. The copies should be shared, so the math lives in one place and cannot drift.

In DrawOutline, the camera eye is carried into the surface's space inline. It subtracts the translation m[12..14] from cameraEye, then applies the transposed 3×3 part of the column-major matrix. The surface-drawing file has a private RigidInverse that does exactly this. Normalise-if-long logic is also repeated: a lambda in ApplyEffect and the body of the icosphere Midpoint both divide by the length only when the squared length exceeds 1e-7. I am moving both into vector3.h as RigidInverseTransform and NormaliseIfLong. The outline code then calls the shared transform instead of keeping its own loop. I am not leaving each file its own copy, because the outline and surface paths must agree exactly on how the effect light and eye are placed.

The results must stay bit-for-bit the same. That means the same order of operations and the same 1e-7 threshold on the float squared length, widened to double. The distance guard later in DrawOutline still does its own sqrt check. A test should check RigidInverseTransform against a known rotation plus translation, and should check that NormaliseIfLong leaves tiny vectors untouched.